When a backup profile lists a source that no longer exists, the scan stops at it. Sources listed after the missing one are never counted, so the byte and item totals are short. Space and chain checks then judge the backup against incomplete numbers. The scan should go through every source, count the ones it finds, and still fail naming the first missing source. Checksums also need firmer coverage: links, including dangling ones and "..", should hash their stored target text, and files of any size should hash every byte exactly once.

Today `ScanSources` probably returns as soon as one source cannot be found. The existing test only checks `{Docs, gone}`, where the missing source comes last, so that early exit never shows. I am changing the scan to record the first failure and keep walking the rest. That way `bytes` and `count` reflect everything that exists, and the call still returns false with "Error R28:Fail to find backup source." A second missing source must not overwrite the first message. An empty source after a missing one, as in `{gone, ""}`, must not overwrite it either, so the first error wins whatever its kind. I prefer this to skipping missing sources silently, because the user still needs to hear that a source is gone.

The run-level tests depend on this. Free space (R34) and an incomplete version chain (R36) have to be judged on the full totals before R28 is reported. The code that orders those checks still needs a look to confirm it works on the totals from a failed scan rather than bailing out first. In the walk test, I will put the missing source first and another one last around `Docs`. I will then assert the R28 text and that `bytes` equals 130, the size of the found source.

For `ComputeFileChecksum` I want to pin down behaviour that is easy to break while touching the walk code. A link to ".." and a dangling link both hash their link text by default, not a target or an open error. Regular file contents probably get read in fixed blocks. Sizes of 0, 65535, 65536, 65537 and three blocks plus five bytes, with a non-repeating byte pattern, catch off-by-one mistakes at block edges. The pattern will show if a tail is dropped or a block is counted twice.